A DICOMDIR built in memory cannot be saved once its offsets are filled in. A writer that learns where the records land from a first save, then sets the root offset and each record's next and lower offsets to those bytes, gets a refusal: "leads nowhere". Every offset in a built directory is rejected, because none of its records came from a file. Such offsets should be accepted when they point where a record will start in the file being written, and they should follow the records into another transfer syntax. An offset that points between records must still be refused, and the file must not be written. The refusal message should stop saying "record letti", since the records may be built rather than read.

Today `TDirectoryLinks::Find` walks the Directory Record Sequence and maps each record's `FItemPosition - itemBase` to the record. It does this only for records that carry a position, which means records that were read. It then checks every nonzero offset in the dataset and in the records against that map and refuses any offset with no match. A record made in memory has a negative `FItemPosition`, so it never enters the map. If all the records are built, every nonzero offset fails. This is not a bug in the lookup. At `Find` time the code has nothing to compare a built directory's offsets against, because those records have no position until they are laid out.

That is why the check has to move for built records, and not be dropped. The link to check against is where the record lands in the file being written. `Relink` already does a dry write with `TPositionStream` to learn each record's `FWrittenAt`. So `Find` should note whether any record is built. When one is, an offset it cannot resolve should be kept as a link with no record yet, rather than refused. To do that, a link has to carry its tag and the dataset that holds it, so the refusal message can still name them later. In `Relink`, after the dry write, I index the built records by `FWrittenAt - 8`, which matches what the existing code uses as a record's offset. I then resolve each open link against that index and refuse the ones that land on nothing, using the same message parts as before. The 4 GiB check then applies to every link, whether it was resolved early or late.

I chose this over loosening the check, for example by accepting any offset whenever a built record exists. That would let a damaged offset through silently, and the shift case in the test has to stay a refusal. The refusal now comes later, after the dry run rather than before. The comment in `TFileDicom::Write` should say that the "before a byte is written" promise holds where every record was read, and that Save leaves the target as it was in either case. The test checks this with `fs::exists`.

A mixed directory needs a look. If one record is built, offsets aimed at read records that fail the early lookup are deferred. They are then checked only against the built records' positions, so they still end in a refusal if they point nowhere, just later. The message constant drops "letti", so the two earlier expectations in `OffsetsThatCannotFollowRefuseTheSave` have to be updated to the new text.

The new test builds the same two-record directory three times. The first build is saved with zero offsets in explicit LE and read back, so `FItemPosition` gives where each record lands. Each later build gets the root offset (0004,1200) set to the first position and record 0's (0004,1400) set to the second position plus a shift. With a shift of 0, the save must keep the links, which `Links(DcmDump(...))` checks as first 0, 0 next 1, 1 next none. A save of the same object in implicit LE must give the same links. That second save probably relies on the first save having laid the records out, and it shows the offsets follow into another syntax.

With a shift of 2, the save must fail with the full message, naming record 1 of (0004,1220) and the exact byte. The output file must not exist afterwards.